On Windows, the live-link library loader never finds the library. It only tries file names ending in "32.so" or "64.so", but Windows builds use ".dll". The loader should look for the file name with the right extension for each platform, so live-link works on Windows as it already does on POSIX.

In loadLiveLinkLibrary, while state.module is still null, the loader goes through each stem and tries two widths. It tries the 32-bit name first and relies on a library of the wrong width simply failing to load. The width strings are the literals L"32.so" and L"64.so", so the extension is tied to POSIX. The platform header is already taking on a Windows build next to LibraryPlatform_posix.cpp. The right place for the extension is a per-platform constant there, kLibrarySuffix. The loader then keeps only the width ("32"/"64") and adds the suffix. I don't want to add an #ifdef in the loader itself. Keeping platform details in the platform headers also matches how kPathSeparator is already handled.

The order of attempts and the stop on the first success stay the same. A test should check the exact candidate names on each platform, meaning stem + "32" + suffix and then stem + "64" + suffix. It should also confirm that the ".so" names are unchanged on POSIX. The Windows loadLibrary implementation itself probably still needs a look.